When the window first shows, a screen reader behind the first About box already hears a calculated area and percent error for the slice width control. No sum has been drawn yet at that point. Until the window has drawn its plots, readers should hear only the controls' own texts.

Right now the constructor calls GiveSliceWidthTexts after CreatePanel1, CreatePanel2 and CreateCharts. So the slice width bar carries an area and error description from the start. That holds even while the first About box sits in front and FormShow has not yet run DrawSumPlot and DrawErrorPlot. A reader tabbing around behind that box meets figures for a sum the window does not show. The texts are simply given too early. They belong where the plots are drawn, so I move the call into FormShow. It goes after RLSoll gets its exact area and just before UpdateAccessibleTexts, which probably builds on what GiveSliceWidthTexts sets. Adding a guard inside GiveSliceWidthTexts would also work, but it is clumsier than calling it at the one point where a sum first exists.

I still need to check whether anything between construction and FormShow reads those texts, and whether FormShow can run more than once. Calling it again after a redraw should be harmless. The test should queue a singleShot(0) that reads the Description of SBarSliceWidth, RC1 and RCErr before the window shows, and expect all three to be empty. After Start() it should expect the slider to say "Calculated Area 432.5, % Error -3.89".